The score card's per-player row screens live in `ScreenSet` under opaque names such as `scoreCard1Ss2a`, `scoreCard1Ss1b` and `scoreCard1Ss6a`. These say nothing about which page or column they serve, so code and tests that index them are hard to read and easy to get wrong. The members should be named for their role.

Today `RegionPageRow` maps the page constants to arrays whose names only echo resource labels. `kScoreMilitary` maps to `scoreCard1Ss4a`, `kScoreScores` to `scoreCard1Ss3a`, `kScorePolls` to `scoreCard1Ss5a`, and the default case, which I take to be the overview, to `scoreCard1Ss2a`. `OpenCampaignPage` fills `scoreCard1Ss1b` and `scoreCard1Ss6a` and writes its totals row into `scoreCard1Ss6b`. I'm renaming them to `scoreCardOverview`, `scoreCardScores`, `scoreCardMilitary`, `scoreCardPolls`, `scoreCardRegions`, `scoreCardScenario`, `scoreCardWar` and `scoreCardTotals`. This matches the treatment the map-editor, economy and diplomacy members in `ScreenSet` are getting, where each panel is named for its type with the resource label as a trailing comment.

This is a pure rename and behaviour must not change. Every reference has to move together: `ScoreCard::OpenRegionPage`, `OpenCampaignPage`, the `RowScreens` list in the score card tests, the SeventeenRegions and first-campaign checks, and the sample chat test that reads the overview row's host for each live player. The non-array screens such as `scoreCard1Ss2` and `scoreCard1Ss1c` keep their names for now. The existing tests that compare hosts and ids per row are enough to pin the mapping, so no new test is needed.